Undo steps are tied to whichever user input is being handled. A step stays open until the next input or until the event loop idles, so a menu or a test must end it by hand before undo shows the right thing. Each edit's undo step should be complete as soon as the edit is made.

Today the application installs a global event filter. It opens an EditPath::Scope for every mouse, wheel, key or shortcut event on a widget or window, skips this while a synchronisation worker runs, and tracks a gesture counter so that press, held moves and release form one drag step. The scope closes only on the next input, on the dispatcher's aboutToBlock, through closeInputStep, or in the destructor. Tests and menus therefore have to call closeInputStep before they check the history size, the Undo action's text or the saved title, and that is fragile.

I am removing the filter, the scope and gesture members, the aboutToBlock connection, closeInputStep, and the cleanup in the destructor. The recording of steps probably needs to move to the places where an edit is actually made, and I still have to check that drags stay one step there. The tests drop their closeInputStep calls. They should still show that a press without movement records nothing and sends nothing, and that a drag, a copied EQ, imported filters and Auto EQ each undo as a single step.